The spline method's two tuning options are spelled `spline_lambda`/`--spline-lambda` and `spline_tension`/`--spline-tension`. These names are long, and they tie each parameter to one method. Users want shorter, method-neutral names: `smoothing`/`--smoothing` and `tension`/`--tension`, in both the Python and CLI front ends.

The spelling table `kOptions` maps each `Opt` enumerator to a Python key, a CLI flag and a value placeholder. Its last two entries are `spline_lambda` and `spline_tension`, with the placeholders LAMBDA and TENSION. `in_order()` probably checks that the table follows the enum order. So I rename the enumerators in the `Opt` enum to `smoothing` and `tension` and update their table rows to match. Both stay at the end of the enum and the table, so the size of 25 and the ordering do not change. I keep the LAMBDA and TENSION placeholders, since they still describe the values.

Any code that refers to `Opt::spline_lambda` or `Opt::spline_tension` needs a look: option parsing, the spline dispatch, docs and bindings. In the mention test, the Python rendering should now say "smoothing". The test's round-trip loop runs through `Opt::tension`, the last enumerator. That checks that `opt_of_key(key(o))` gives back every option, so the new keys resolve and nothing collides.